Programs on this frame can only show a plain message box with the application title and one OK button. Some of them need to ask the user a question and act on the answer: Yes/No or OK/Cancel, an icon, and sometimes a title of their own. Tests must be able to give that answer instead of a person. Two more things are wrong today. The check for other running programs misses Windows programs under Wine and long names, because it reads only a cut-down process name. And the forms are laid out for the old desktop dialog font, but the app does not use that font.

Right now the only message box is MsgBox(text). It shows the application title and goes to a MsgBoxHook when tests install one. Nothing lets a program pick buttons or an icon, and nothing hands back which button was pressed. The programs were written with numeric style sums, so I plan to give them the same vocabulary: an int style made of one button set plus one icon, and an int result. The header will carry the enums vbOKOnly, vbOKCancel, vbYesNo, vbCritical and so on, plus vbOK, vbCancel, vbYes and vbNo. Then calls can be written the way the programs already think about them.

In the new overload, the lower three bits (style & 7) pick the buttons and the bits under 0x70 pick the icon. An empty title falls back to S().title. For tests I'm adding a separate AskHook that returns an answer. When only the older MsgBoxHook is set, I still report the box through it and answer with the first button, vbYes or vbOK. That way existing tests that only record boxes keep working and never block on a real dialog. ResetAppForTest has to clear askHook along with the other hooks.

For the real dialog I add buttons by hand with German captions ("Ja", "Nein", "OK", "Abbrechen"). QMessageBox's standard buttons would follow the system locale, and the programs are German. The box is parented to Form::ActiveModal() so it sits over whatever modal form is open. The first button is the default. Escape maps to the second button if there is one, and otherwise to the first. That covers a plain OK box closed with Escape: it returns vbOK, not vbCancel, because `firstPressed || !second` covers that case. With Yes/No, any answer other than the first button counts as vbNo. Styles outside the three button sets I support fall through to a single OK button. I'll check whether any program uses one of those.

ProcessNames currently reads /proc/<pid>/comm. The kernel truncates that to 15 bytes, and for a Wine process it shows the loader, not the Windows program. The single-instance check compares against program file names, so it misses these cases. I'll read /proc/<pid>/cmdline and take argv[0] up to the first NUL. Then I strip everything up to the last '/' or '\\', since Wine keeps a "C:\...\name.exe" path there, and I take the max of both lastIndexOf results. When there is no slash at all, both are -1 and mid(0) keeps the whole string. Kernel threads and zombies have an empty cmdline, so comm stays as the fallback, and empty names are dropped rather than added to the list. I'll update the header comment to say these are file names as a process list shows them. This needs <algorithm> for std::max.

ApplyLook sets the application font to Arial at 8.25 points. That is the dialog font the forms were laid out for, and it is called from InitApp before the signal handlers go in. I'm declaring it publicly so test setups can apply the same look without a full InitApp, which probably matters for geometry checks in the GUI tests.

Tests should pin down several things. The AskHook gets the resolved title (the app title when the passed one is empty) and its return value comes straight back. With only a MsgBoxHook, the box is recorded and the answer is vbYes for Yes/No and vbOK otherwise. After a reset, neither hook is left set. A process-list test through the hook path lets single-instance logic be exercised with names like "name.exe". The /proc parsing itself is harder to cover without a real Wine process.